Controls marked csOpaque currently skip background erasing entirely, and double-buffered controls still get their on-screen background filled before the buffered paint. Both cause flicker or unpainted areas. Erasing should happen whenever the system requests it, except for a double-buffered control painting to screen.

Right now WMEraseBkgnd decides whether to fill the client rect only from csOpaque: opaque controls never get erased, and every other control is filled with brush_'s handle on the DC in WParam. That ties erasing to a style flag rather than to how the control actually paints. An opaque control that gets an erase request from the system is left unfilled. A double-buffered control has its visible DC filled just before the buffered image is copied over it, which flickers. I'd rather have opaque controls avoid the erase request by invalidating without erasing, which probably needs a look at the invalidation path elsewhere, and have this handler key on doubleBuffered_.

For a double-buffered control, the erase is still needed when it paints into the memory DC. I distinguish that case by the message's WParam equalling LParam, so the buffered paint path presumably sends WM_ERASEBKGND with the memory DC in both parameters, and I should confirm it does. An ordinary system request carries the DC in WParam and LParam differs, so the fill is skipped there. A test should cover three things: a non-buffered control is always filled, a buffered control is not filled on a normal erase, and a buffered control is filled when both parameters match.